When Lumio is installed somewhere the user cannot write, such as a system location managed by a package manager, accepting the "new version available" notification still launches the self-update thread. That thread cannot succeed there. Instead, the user should be sent to the settings page, which tells them to update through the package manager.

Today `FunctionController::implementNotification` handles a type 0 message, the new-software-version notice, by detaching a thread running `updateSoftware`. It does this with no check on whether the installation can update itself. Elsewhere, the main window now uses `InstalledVersions::canUpdateItself()` to choose between the ordinary message and one pointing to the package manager. It also skips the auto-update when the answer is no. The settings page disables its update button in that case once a newer version is known. So the notification's own action is the one remaining path that would still start the update tool where it cannot work.

In the type 0 branch, I check `canUpdateItself()` first. When it returns false, I call `m_pSettingBtn->forceToCheck(true)`, guarded by a null check, so the settings page opens and shows the package-manager text. Then I break without starting the thread. The `bForce` flag does not change this. A test should confirm two things. First, that a non-writable install never reaches `updateSoftware` and switches to the settings button. Second, that a writable install still starts the update thread exactly as it does now.